When a crash report is made by a process other than the one that crashed (the crash reporter, or the next start picking up a pending crash), the "clientcrash" report describes the wrong process. It carries the reporting process's own id and plugin version. Its extra info comes from the reporting process's provider, not the crashed one's. Reports should be able to carry the crashed process's id, the extra-info text its provider answered, and its plugin version at the time of the crash. Crash reports made in-process should stay as they are today.

Today BuildCrashReport takes everything about the process from the process it runs in. The pid comes from zvt::GetProcessUtil()->GetCurrentProcessId(), or 0 when there is no process util. The "extra_info" member is ExtraInfo(orvane::kExtraInfoCrashCode, crash_info), which asks whatever provider is installed here. "plugin_version" is PluginVersion(*options). That is right when the crashing process reports itself. It is wrong when the report is built out of process from a crash record. There the current pid, provider and plugin version belong to the reporter, so the report misattributes the crash.

I want to pass the crashed process's facts in rather than add a separate builder. A small struct, CrashedProcessFacts, holds pid, extra_info and plugin_version. BuildCrashReport and ReportCrashInfo take it as an optional const pointer that defaults to nullptr, so every existing caller keeps today's behaviour unchanged. When facts are given, each of the three members replaces the locally derived value. Everything else in the report still comes from the call: client name and version, crash_info, backtrace, and the uuid from the temporary common service. A pointer rather than a std::optional keeps the signature cheap and lets the header document the null case plainly.

For the crashed process to record its provider's answer at crash time, it has to reach the installed provider from a signal handler. So I expose GetExtraInfoProvider, an acquire load of g_provider that pairs with the release store in SetExtraInfoProvider. It returns null before the first install. The plugin version fallback text "N/A" also has to be shared with the code that writes the crash record. I move it to orvane::kUnknownPluginVersionText in the header and point the local kUnknownPluginVersion at it, so the two cannot drift. Callers in the reporter still need to fill the struct from the record. That part probably lives with the DeliverDump and pending-record handling and needs a look.

Edge cases: when facts carry an empty extra_info or plugin_version, the report sends them as given. It does not fall back to local values, because a local value would be the wrong process's. A pid of 0 from the facts likewise overrides the current id. Tests should build a crash report with facts and check that pid, extra_info and plugin_version match the facts, not this process. They should build one without facts and check that the current behaviour holds. They should also exercise a provider that never answers, which the probe's new never_answers option allows. That probably checks that an out-of-process report built from recorded facts never calls the provider.